The header comment of the autoplay test file has a line that runs far past the project's line-length limit. The file's closing namespace comment also uses one space before the // where the formatter wants two. Clean both up so the file passes the formatter and style checks without changing any test behaviour.

The top comment explains that a sanitizer build plays only two levels by default, and that TIDEWICK_AUTOPLAY_LEVELS picks the levels in any build. One of its lines packs the end of the parenthetical together with the start of the environment-variable sentence, so it is much longer than its neighbours. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The usual clang-format style puts two spaces before a trailing comment, so the file probably fails a format check. I keep the comment's wording exactly as it is. I only move the break so that "levels in any build: "all", or a list such as "1,5,10-12"." starts the next line. That way nobody reading history sees any change in meaning.

This is whitespace only. ParseLevels and the AutoplayLevelChoice tests stay untouched, so no new test is needed. The existing suite, including the check that "7" parses to the set {7}, should still pass. Running the formatter over the file afterwards should leave it unchanged, which confirms the fix.